Typing a coordinate in the location form does not always give the site the place that was typed. Fine values lose precision: minutes keep one decimal and seconds none. A decimal comma in the minutes is taken as the seconds separator, so "40:0,9" becomes 40°00'09". Texts are also cut before the last character, so "22:54:30.12S" ends up North. Editing one coordinate also re-reads the other from its rounded text and shifts it. A typed coordinate should become the site to a tenth of a second, in every form the field accepts, up to 12 characters. Longer text should be refused, not cut.

Today the form reads a coordinate through its own `ReadCoordinate`. It calls `ReadField` with `kLatitudeChars` or `kLongitudeChars`, both 11, so the text is cut to 11 characters. It then strips trailing blanks, takes a final letter as the hemisphere ('S' or 'E' negates), and hands the rest to `ParseSignedValue`. That is a second parser, separate from the one the field's input uses to accept the text. The two disagree. The input accepts "40:0,9" and "51:28.65", but this path loses decimals and misreads a comma in the minutes. The 11-character cut drops the letter of a full 12-character text like "22:54:30.12S", which flips it to North. The number fields themselves declare 12 for the coordinates, so the form keeps one length for writing and a different, shorter one for reading back.

The cleanest fix is to stop having two readers. I will read a coordinate with `ParseNumberField` on the same `NumberField` the input checks it with. That parser is probably the one that already handles the hemisphere letters through `HemisphereSign`, so whatever the input accepts is exactly what the site gets. To share the definition, the latitude and longitude entries become named constants, used both in `kNumberInputs` and by the reader. Their length becomes `kCoordinateChars + 1`, which is 12 characters plus the terminator, so a full 12-character text fits. The whole text from `pl::GetDlgItemText` is read with no `ReadField` cut. The range check moves into the field too. The old `fabs <= 90` and `<= 180` guards go away, and a text the field refuses simply leaves the site's value alone.

The second bug is in `EditField`. It calls `ReadSiteCoordinates`, which reads both fields. The untouched one holds text the form wrote, rounded to the second or to a tenth of a minute, so reading it back moves a site the user never edited. I will split out a per-field reader that takes the field id, reads only that coordinate and redraws the mark. `EditField` will call it with the edited id. `ReadSiteCoordinates` stays as a pair of those calls for its other callers, which still need a look to confirm they want both fields read.

Raising the length has effects elsewhere. The generic number input now refuses any typed text longer than `length - 1` characters, ignoring trailing blanks, instead of silently cutting it. The text input dialog checks the edit's whole text rather than a truncated copy. The text the form itself wrote is kept whole, so pressing Ok without changes is harmless. With that stricter rule, the zone field's length of 5 would refuse "-1439", which is 5 characters, so it must become 6. The eclipse view's typed latitude and longitude should also go to 13, so both forms take coordinates the same way.

For edge cases, a lone number like "5" or "-7" has to work, and so do lower-case letters ("3,7 e", "70:15:00.05w") and blanks before the letter ("0:30 s"). Degree and minute marks ("45°30'") and values at the very edge ("89:59:59.9 N", "179:59.999W") must also be accepted. Text longer than 12 characters must produce the field's box and no change, never a shortened reading.

The test should set a known site and then edit one field at a time with each form. For every case it should check that no box appears and that the field shows the typed text. The edited coordinate should match degrees + minutes/60 + seconds/3600 to within 0.1 second, with South and East negative. The other coordinate should keep its exact float value. A final group should confirm that a 13-character text is refused with a box.